When a run's log row, header or phase plot cannot be written, the failure goes unnoticed. The return value is dropped and nothing records which file failed or why. Such failures should leave a trace under the recording's log category, naming the path and the system's reason, so that a missing log.csv or phase.png can be explained afterwards.

Today RunLog::Append and RunLog::Finish return false on failure, but nothing reports it. AppendText returns early when open fails, and Finish does the same, so the path and the QFile or QSaveFile error string are lost. The callers don't look at the result either. Begin throws away the header write, and PictureRecorder calls Append and Finish as plain statements. I want the failure traced where it happens, in AppendText and in Finish, using qCWarning on a recording category with the file name and errorString(). That way each caller doesn't have to rebuild the reason. Marking both methods [[nodiscard]] makes callers decide what to do. The recorder can count rows that failed and report the count, and the missing plot, once at FinishRun.

Finish also returns false when the history is empty. In that case there is nothing to trace, so the warning about a missing plot only applies when the history isn't empty. Begin ignores a failed header on purpose, with a void cast, because the rows are still attempted. For the test, I'll begin a run in a folder that doesn't exist and expect exactly two identical lines, one for the header and one for the row. Each should read "cannot write <path>/log.csv - No such file or directory". The existing tests should assert Append's result.